The briefing material of the generated missions does not match what the missions do. The final approach's second picture is captioned "GEAR DOWN, TRIMMED", but it shows the same clean aircraft with a contrail as every other mission. The one-line summaries on the mission page also do not reliably say whether the mission must end on the ground, and a summary should never promise a stop check that no code performs. I want the approach picture to show the gear hanging down, with the other pictures unchanged. Every summary should ask for a landing exactly when its mission checks for one. Players judge a mission by these texts and pictures.

The mission-files test loops over a bare array of mission names, and the only check on the pictures is that each mission names two distinct pictures and no two missions share bytes. Nothing checks what a picture shows. Nothing ties a summary to the mission's own objective data either. That is why the approach picture can contradict its caption and a summary can ask for something the mission never evaluates. In the generator, leg_picture draws a contrail and draw_fighter at (150, 170) for every mission regardless of caption. The ground-start flights, train1 among them, are meant to require a landing, and their summaries need to say so.

In the generator I'm adding a gear_down flag to mission_picture_plan. It defaults to false and is set only for "approach". Keying off the caption text would be fragile. When the flag is set, leg_picture draws a gear-down fighter and skips the contrail, because an aircraft on final is low and slow and leaves no trail. The summaries and train1's must-land flag in the .own output have to change alongside, along with the whole-program GOALS table in the other tests.

In the test, I'm replacing the name array with a small mission_facts struct: the name, whether the mission must land, and whether its second picture has gear down. Both new tests can then read from one table. For the picture test I need to read pixel colours. The leg pictures go through quantise, so they are 8-bit paletted BMPs. The reader takes the data offset, header size, width and height from the header, pads each row to four bytes, and places the palette after the info header. It flips the bottom-up rows so that the top row comes first and resolves each index through the BGRA palette. It bounds-checks every size first and returns an empty picture on anything odd, so a malformed file fails the 320×337 assertions instead of reading past the buffer.

The pixel test counts near-black pixels, with every channel below 24, in the box x 90–209, y 140–214 around the fighter. The fighter's own colour {44, 50, 62} sits above that threshold, so a clean aircraft should count zero, and black tyres should give at least 40. The box stays clear of the caption band at y 307. The edge case I need to verify is the dusk missions such as hammer: if the darkened landscape or quantisation produced near-black pixels inside the box, the zero expectation would fail. I should check that after regenerating rather than loosen the threshold up front.

For the summary test I anchor the expectation in the data the mission actually checks. The .own file ends with the must-land flag, the hull threshold and the minimum time. I read the int32 twelve bytes from the end with value_at and compare it to must_land. That catches the facts table drifting from the generator. The summary is the text between "^\r\n" and the next "\r\n#\r\n" in the .mis file.

The summary is matched against the word-bounded regex \b[Ll]and\b, so "landing" or "landscape" do not count and the summary has to ask in plain words. A must-land mission must match, and any other mission must not. I'm also asserting that "Land and stop" appears nowhere, since the scorekeeper evaluates a landing but not a full stop. If a summary currently uses that phrase, which is probably the case somewhere, it has to be reworded.